Some hosts send requests such as effProcessEvents or effGetParamDisplay from the audio thread, and each one ends by delivering whatever is waiting in the plug-in's host-call queue. A display update that another thread queued can therefore reach the host from the audio thread. A request should deliver only the calls it queued itself, and the audio thread must never call the host back.

Today DispatchFromHost runs Dispatch under the lock and then always calls DeliverHostCalls once the lock is free. effEditIdle calls it as well, after the editor's idle. So any request, including one the host sends from its audio thread, delivers calls that other threads queued, such as an UpdateDisplay from the UI. I plan to record hostCalls.Size() before Dispatch and compare it after, still inside the lock, and deliver only when the count changed. I am dropping delivery from effEditIdle altogether. That leaves the queue needing some other route to the host, and where that happens still needs a look, since the test calls DeliverHostCalls directly.

A size comparison is cheap and needs only a Size accessor on the queue. DeliverHostCalls also constructs a fresh vector each time. I am moving that vector into a member, deliveryBatch, which is swapped with the queue, so repeated deliveries reuse storage. The test queues UpdateDisplay and then sends effProcessEvents, effGetParamDisplay and effEditIdle. It expects no host calls from any of them, and exactly one audioMasterUpdateDisplay once delivery is run explicitly.